Downloading a large response body is wasteful with memory. The loader collects curl's incoming chunks in a pending buffer that grows a piece at a time, so it reallocates and copies again and again before each flush. When the server announces a Content-Length, the buffer should be sized for the expected body up front. That keeps big downloads cheaper in both copying and peak memory.

Right now onWrite appends every chunk curl delivers to l.pending. Once the buffer reaches kFlushBytes it flushes. The buffer starts empty after every flush, so during each flush window std::string grows by its own policy. With many small chunks that means several reallocations and copies per window. When the header carries a Content-Length, curl reports it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so I can reserve once whenever pending is empty. The amount is the bytes still expected, capped at kFlushBytes, because a flush empties the buffer anyway and a larger reserve would only hold extra memory. Reserving the whole announced size is the obvious alternative, but with an unbounded length that could be a very large allocation, so the cap is needed.

To know what is still expected, I need a per-response count of bytes received. I add bodyBytes to Load and reset it when onHeader sees a new "HTTP/" status line, just as headerBlock and the other fields are reset. That way redirects and 100-continue blocks don't carry counts over. If curl reports -1, or the body has already reached the announced length, no reserve happens. A test should cover bodies smaller than, equal to and larger than kFlushBytes, a redirect chain, and responses without Content-Length, and check that the delivered data is unchanged. Separately, writeToOutputStream hands over the first chunk whole through writeData, so a memory stream can keep the buffer instead of copying it.